A dynamic text built from UIDL arguments can be counted ready, and drawn, while some values it needs are still in flight. For a double-enum argument the second value of the pair may still be pending. For a time-stamp argument the SCU's time may still be pending. The argument then appears empty or wrong. Such a text should stay pending until every value it depends on has arrived.

Right now isDataPending only asks each argument's own parameter whether it is pending. getArgumentText is uneven about this. The DoubleEnum case checks only that same parameter. The FuncTimestamp case also checks pSecondParameter, but it never checks scuTimeParameter, and the time-stamp text probably needs it. So a text can report ready while the pair's second value or the SCU's time is still outstanding. The text gets drawn with that argument empty, and for time stamps it may log that the requested SCU timestamp is not processable.

I'd rather not patch each case on its own. I'll put one private helper, isArgumentPending, in the header. It will cover the argument's parameter, the pair's second parameter, and, for FuncTimestamp, the SCU time parameter. isDataPending and the DoubleEnum and FuncTimestamp branches of getArgumentText will all use it, so readiness and text agree. The SCU check applies only when scuTimeParameter exists and is valid, so a screen without one is not held forever. The Enum case keeps its plain check. The test should defer answers, push only the first value, and expect the text to be pending, not ready, empty, and without the timestamp log. It should then answer everything and expect the final text, for both a time-stamp screen and a double-enum screen.